When a dry-run statement fails with a statement error or a privilege error, the not-applied report has the SQL state and message but not where in the statement the failure happened. Reviewers need that position to find the failing part of long statements. Such rows should also be clearly marked as needing attention.

In tryRow, each statement runs under a savepoint. On db::StatementError or db::PrivilegeError the code rolls back to the savepoint with kBackToSavepoint and passes notApplied a record made of the statement index, the statement text, sqlState(), what() and atRecord. Both exceptions probably carry a position, which is dropped here, so the report cannot point into the statement. Conflicts go down a separate retry path up to kConflictTries, and I leave that path alone.

I will extend the record with two more fields: a row class, set to RowClass::NeedsAttention for both error kinds, and error.position(). The record type needs these two fields added in order, and RowClass needs to exist with that value. Other places that build this record, such as the conflict-exhausted branch, still need a look so their fields get sensible values. A test should raise each error kind and check that the reported row carries NeedsAttention and the position from the error.